The GUI tests poll for asynchronous outcomes through a shared helper that takes a condition and an optional timeout. Its current name, WaitFor, reads like "wait for this long" or "wait for this thing", and it sits next to fixed sleeps such as QTest::qWait, so it is easy to misread or to reach for the wrong one. I want the helper to carry a name that plainly says it polls until the condition holds or time runs out. Every test that polls should read that way, with the same conditions and the same timeouts as today.

The explorer tests call WaitFor with a lambda and sometimes an explicit timeout in milliseconds: 5000 for the form to start, 15000 for the trade channel to reach TState::Again after "drop-connections", and the default elsewhere. The calls sit under both ASSERT_TRUE and EXPECT_TRUE. They wait on the form's started state, on the ticked signal count, on the window hiding after the server's "kick", on a marker file from the calculator launch, and on status-bar state changes. Nothing about the waiting itself is wrong. The trouble is that the name does not say "until", and fixed sleeps such as QTest::qWait also live in these suites, so a reader can mistake one kind of wait for the other.

I am renaming the helper rather than adding a second, better-named one beside it. An alias would leave two spellings for the same thing, and the old one would keep turning up in new tests. So the rename has to reach every caller in one step: the logged-in account and broadcast tests, the explorer account test, the order area, the chart area, and the news grid tests, along with this file. The definition probably sits in a shared test helper header that I still need to open and rename there too. After that, a search for the old name should find nothing, so no test file is left failing to compile.

Each call keeps its exact predicate and timeout. The 5000 and 15000 values stay where they are, and calls that use the default keep it. Some predicates have side effects, such as the chart test calling GetLastTick inside the lambda, and some call through nested modal callbacks. Those only need the name swapped, with no change to the body. In the news grid file I also want to look again at the empty-URL test. It uses a fixed qWait(50), which is the kind of blind sleep this rename is meant to set apart, so a condition-based wait is probably a better fit there. The feed server's silent path keeps connections open without answering. Counting when the client ends one of those connections would give such a test something concrete to wait on.

No behaviour should change. The check is that the whole test build compiles with no remaining use of the old name, and that every suite keeps passing with the same timeouts. For any test that now waits on a condition instead of a fixed delay, it must also still assert that nothing is fetched for an empty feed URL.